Saving Vorbis comments to an Ogg file works only when the new comment header still fits the page layout it already has. A comment that grows past its page, such as one carrying a large cover picture, or an unusual header layout, cannot be saved correctly. I want saving to lay the comment and setup headers out again across as many pages as they need. The audio pages must stay byte for byte the same, apart from their sequence numbers and checksums. Other tools, such as mutagen and ogginfo, must still read the saved file.

The save tests check the result with ExpectOnlySecondPageChanged. It asserts that the page count does not change, that every page except the second is identical, and that the second page keeps its first 22 header bytes. The unit tests for RelaceFirstPacket assume the same model: the comment is patched inside page 2 by adjusting its lacing values. Once the writer repaginates the headers, the number of header pages can go up or down. Every later page then gets a new sequence number and checksum, so the old assertion is simply wrong.

I am moving the check into the shared test support so that every test can use it. The new check first counts header pages from the lacing values, stopping at the page where three packets have ended. If fewer than three end, the count is every page. The check then requires that the prefix is kept and the first page is identical. The pages must run to the end of the file with no gap, and each page must carry a valid CRC, consecutive sequence numbers, the first page's serial and version 0. Each audio page must match its old counterpart in everything except bytes 18 to 25, which hold the sequence number and CRC. The last header page must have granule position 0. Each save case states how many header pages it expects, so the tests also pin down the layout the writer chooses.

The layout generator needs more awkward shapes. One is a comment that spans pages without the continued flag, and another is audio sharing the last header page. Others are a foreign stream's page between the headers, a missing setup header, and small pages of at most 16 lacing values. I should check how the header-page count treats the audio-sharing and no-setup cases, since an audio packet there can end the third packet. I also want a helper that has mutagen embed a picture, so that a file written by a real tagger gets read and resaved.